Reading a whole file copies every byte through a separate block buffer and appends it to the string, even when the file's size is known in advance. I want the common case read once, straight into the result, while still returning correct contents when the file grows or shrinks during the read.

Today `ReadWholeFile` stats the descriptor and only reserves `st_size` in the string. It then allocates a `kBlockSize` heap buffer and reads block by block, appending each block. For an ordinary file, every byte is copied twice and a buffer is allocated that is not really needed. My plan is to resize the string to `st_size` and have `ReadBlock` fill it directly. A short count means the file shrank, so I trim to `n` and return. If the read is full, I probe one more byte. If that returns 0, we are at the end and the read is done. If it returns a byte, the file grew, so I append that byte and fall through to the existing block loop for the rest.

This depends on `ReadBlock` reading until the count is met or the file ends, so that a short count really means end of file. That still needs a look. Files whose stat reports size 0 keep using the block loop unchanged. Tests should cover a file of exactly its stat size, one that is truncated and one that is appended to between the stat and the read, an empty file, and one whose reported size is 0 but which has content.